When the SD card is swapped while recording is paused, resuming keeps the logger's view of the old card. It does not reread the new card's write counters or rescan that card's own ring. Recording on the new card should continue from where that card actually left off, and the counters and the ring should match the medium in the slot.

Right now SDDebug::Init only resets the running, writable and stdout flags before it initialises CLogger. Start begins the logger, and Resume sets _writable and calls CLogger's Start again. _counters already keeps per-record write counts for the card. A resume after the card has been pulled and another one inserted probably treats the logger's old state as still valid. So I want Init to fill _counters with fresh SD_WRITE_COUNT_s records and clear _current. Start and Resume should both call ReadCounters, so the counts come from whatever card is present.

Resume should call CLogger's Restart rather than Start, because the ring on the new card has to be scanned from scratch, and plain Start probably keeps the earlier scan. ReadCounters and Restart already exist. The device header's new wear-out and layout checks probably feed into this. A test should swap cards between Pause and Resume and check that the counters and the ring position match the second card.